ASCII case-insensitive comparison and lower-casing are written out again and again across the code: in the file-spec matcher, the registry hive, the station list, the guide's case folding and the archive extension check. Each copy can drift from the others. One shared helper should be used everywhere, with behaviour unchanged.

In the overwrite-confirmation loop, TUnBase::ConfirmOverwrite uses SameTextIgnoringCase, the archive file-spec module's own helper, to see whether the new name differs from e.Out.Path only in letter case. It stops the loop if it does. That helper sits next to a private Lower. The hive code has its own Lower and SameName, and several places lower-case extensions by hand. All of them fold only 'A' to 'Z' and leave other bytes as they are, so bytes of UTF-8 text are not touched. I'll move this into one platform header and make the overwrite check call its SameTextAscii. SameTextIgnoringCase then goes away from the archive header, so I'll need to check for other callers.

A std::string_view overload lets the station and extension checks work on substrings without copying them. The folding must stay ASCII-only. A test should show that "ABC.txt" equals "abc.TXT", that strings of different lengths never match, and that high bytes compare exactly. The overwrite path should still stop the loop for a target whose name differs only in case.